The two frame tests in this test file repeat the same load-and-check steps and each looks only at the frames it names. The frameset test checks the frame count, the second frame's inner-frame count and that inner frame's text, but not the outer frames' own text. The walled-frames test never checks that those frames have no inner frames. I want both cases in one table-driven test that reads the whole frame tree of each fixture. Then an unexpected inner frame, a missing one or a wrong frame shows up in the failure, and adding another frame fixture means adding one row.

Today frameInsideFrame loads frameset.html, checks that there are two frames and that the second has one inner frame, then compares only that inner frame's first B. framesScriptsMayNotEnter loads walled_frames.html, checks two frames, and compares each one's first B. They share everything except the fixture and what they look at. Neither sees the whole tree: the first never checks the outer frames' text, and the second would not notice a stray inner frame. The other test files are being cut down into compact rows in the same way, so this one should follow.

I'll make a frames_data table with a file column and a list of expected texts. The test walks every frame in order, records its index and its first B, then each of its inner frames marked "inner" under the same index, and compares that list to the row. One list comparison replaces the separate size checks. A frame count that is too high or too low, an extra or missing inner frame, or text in the wrong place all change the list, and QCOMPARE on two string lists shows both sides. Frame 1 of the frameset has no B of its own, so its expected entry is whatever firstText gives for a missing element, probably "<no B>". I need to confirm that before writing the row. The walk goes only one level deep, which covers both fixtures. A deeper fixture would need recursion, but nothing asks for that yet.

The two old comments become one above the data function, covering both cases. The rows should pin down the following. The frameset gives frame 0 with the account text, frame 1 with no B and one inner frame with the account text. The walled page gives exactly two frames, "From another origin" then the account text, and no inner frames at all.